Several start-up and restart paths of the setup program have no tests. Nothing checks that a package marked as needing a restart asks for the restart when the install ends, records itself to run again, offers only the restart if started again before the reboot, and shows just the finished page once it runs after the reboot. Nothing covers the start-up checks either: too few rights, too little free space, the windowless wizard mode, appended files that make up a whole inner installer, and an appended directory whose file names point outside the work folder. These paths should be tested so that changes to them cannot break them unnoticed.

The suite already runs the built setup program against copied packages and a simulated machine. The existing ProgramStateTest cases cover a failed install and a cancelled uninstall. None of them drives the restart flag in setup.xml, the machine description file that sets elevation and free space, or a payload appended to setup.exe. I am adding two ProgramTest cases in a fresh anonymous namespace at the end of the file, reusing the fixture helpers: CopyPackage, RunSetup, Dump, Events, Root, C and the Outcome type. It is worth confirming that these all behave as I expect for the new package names.

I want to switch package options without adding fixture packages, so I will copy the standard package and rewrite one attribute in its setup.xml, for example restart="0" to restart="1" or mode="0" to mode="2". A small Replace helper does this. After each replacement it resumes searching past the inserted text, which stops it looping when the new text contains the old.

The restart test has three runs. The first installs and agrees to the restart. It should show the restart message, leave restart.def in the package folder, write an "installsetup" value into HKLM and log a restart event. The second run happens before the reboot. It should show only the offer to restart and no dialog. To imitate Windows running that value once and deleting it, I will drop every line that mentions "installsetup" from the simulated HKEY_LOCAL_MACHINE.reg hive. Going through the program would change more state than I want here. The third run should show page 130 only, neither 129 nor 131, reach the completed text, delete restart.def, and leave the installed DeroPelgar.arx in place.

The start-up test drives machine.txt. Elevation 3 should give the rights message and no dialog. Elevation 2 with only 4000000 bytes free on C: should give the space message, because twice the program's size is needed on the work folder's drive, and C:/Temp/derosetup must not be created. I will remove machine.txt afterwards so the later runs use the defaults. In mode 2 the transcript should be empty.

For the appended payloads I will use the build's payload maker through MKPAYLOAD_PATH and SETUP_PROGRAM_PATH. Those macros have to be defined in the test build, so that needs a check. Packing setup.exe, data.cab and setup.xml should make the program open the extracted inner setup.exe under C:\Temp\derosetup instead of showing its wizard, and the extracted file should contain exactly the text I packed. For the directory whose names lead outside the work folder, I will build the bytes by hand, since the payload maker probably will not write such a name. The layout is a 4356-byte block with a UTF-16 name at byte 128, the value 4 at byte 4224 (probably the entry's size, matching the four bytes "evil"), and a little-endian offset at byte 4352 that points just past the original program. The copy needs owner permissions restored so it can run, and Temp must be cleared first.

For that last run the assertions are that the wizard still comes up with its default dialog 129, that no evil.txt exists under C:, the root or Temp, and that no derosetup folder is created. Across all these cases, the thing to pin down is each run's exit status, save the low-space run's, together with what it shows and what it leaves on disk.